The test harness that runs the real video lifecycle always uses the system's graphics device and display adapters. That means tests cannot simulate a lost device or displays moving to another adapter. Tests should be able to supply those conditions. Tests outside the pause suite also need a readable dump of notifications to use in failure messages.

VideoWorld builds the lifecycle from the fake desktop, the imaging factory, settings, system, the events sink, a host lookup and an optional opener. The lifecycle now accepts a GraphicsServices pointer, and null means the standard one. The world needs to pass a graphics pointer through so that device-loss and adapter-change tests can inject a fake. I'll add it as a second defaulted constructor argument after the opener and forward it unchanged. Existing callers that pass nothing or only an opener keep the system behaviour. A null default is simpler than making the world own a fake, because each test can decide what to inject and keep that object alive itself.

The pause fixture currently concatenates world.notifications by hand and converts the result with utf8. The new recovery tests will probably need the same text. I'll move that logic into the world as notificationText and have the fixture's notifications() call it, so there is only one copy. Tests should confirm that a default-constructed world still plays through the real device path.